IButton carries two test-only members, PlaceForTest and CloneForTest, in its public interface and implementation, even though no operation of the program places buttons in slots. Production code should not ship test scaffolding. The tests still need to fill slots with used working, master and cloned buttons.

Right now IButton exposes PlaceForTest and CloneForTest. PlaceForTest takes a free slot by number, resets it, marks it used, sets the id, and raises workingCount when the number is below kMasterBase. CloneForTest copies a used master into a new working slot, sets cloned and master, and bumps the master's clone count. The header comment itself says these exist only so tests can drive the dump, Remove and FreeMaster on real used slots. I want them out of the class and its source file, and the tests should do this work themselves. The new slot tests already call a PlaceButton helper from the shared support code in place of the member.

That helper, and any clone helper, has to reproduce the same effects: reset the slot, mark it not free, set the id, raise the working count for working numbers, and raise the master's count on a clone. So it probably needs a way to reach the slot and the counters. I still need to check what access the support code uses. The tests should confirm that placing a master makes GetButton return it, that FreeMaster makes it null again, and that Remove clears only the current layer.